Skin dimensions, positions, offsets and colors are registered with the property manager differently from the other skin values. Each is turned into text, registered as a raw string, and then parsed back, instead of going through the property holder that the rest of the skin uses. This means these values probably do not appear as real point or color properties to anything that inspects or edits them. These four kinds of value should register through the common property holder, like the others. An existing property text override must still take precedence, and the skin attribute must still supply the default.

Right now `dimensions`, `position`, `offset` and `color` all go through the `read_form_` template, and each call site passes three callables. The template first asks `property_text_` for an override and parses it. If there is none, it converts the skin attribute. It returns that value directly when `property_manager_for(m_common)` yields nothing. Otherwise it formats the value with `point_text` or `color_text`, hands the string to `register_text_`, and parses the result again. The value only ever reaches the property system as untyped text, and this path runs alongside the property holder instead of through it.

I'm replacing the template with a small `pair_` helper for the three point-shaped reads. The helper keeps the `property_text_` check and otherwise asks `FenwixPropertyHolder(path, m_common).point_value` for the value, with `skin_pair` of the attribute as the default. `color` does the same inline with `color_value` and `skin_color`. Keeping the template and only swapping its registration step would leave three callables per call for what is now one line of delegation, so I'm dropping it. `dimensions` reuses the point path and repacks x/y, because a size was already registered using `point_text`.

There are edge cases to check. The old code explicitly skipped registration when there was no property manager, so I need to confirm the holder's new `point_value` and `color_value` return the default in that case. The override text for dimensions was parsed with `parse_dimensions` and will now go through `parse_point`. I need to check that the two accept the same format so existing saved values still load. The holder needs `point_value` and `color_value`, and the header needs `read_form_` removed and `pair_` declared. `register_text_` may also end up unused. Tests should pin down four things: override text wins, the skin attribute is the default, a dimensions override in the old format still parses, and the no-manager case returns the skin value unchanged.